Tag reading now happens on a background worker, and the benchmark's batch setup no longer matches it. It times rounds right after showing a file, so the timing can start while that file's tag is still loading. Its fake platform also still overrides an open-file call that the platform interface is dropping. Showing a batch should leave the file fully loaded before timing begins, and the fake platform should match the current interface.

Right now ShowBatch sets the current folder, calls ShowList on the navigator, and returns true. With the tag read moved onto the tag worker, ShowList probably only starts the read, so the file is not fully shown when control comes back. Anything timed next would then overlap the read or race with it. The fix is to spin the event loop with processEvents(WaitForMoreEvents) until session().tagEditor().Busy() turns false. WaitForMoreEvents avoids busy-spinning. Waiting here, and not in each caller, keeps every round's start clean. TagEditor now lives under core/session, so I include it from there.

The fake platform still overrides GetOpenFileName. The open dialog now goes through ExecModal with a FolderBrowserDialog, so that override has to go or it stops compiling. The other benchmarks and tests need the same wait after ShowList and the same override removed. A check should confirm that no tag read is pending when ShowBatch returns true.